The test doubles ScriptedServices and RecordingHost live in the production runtime and session namespaces and directories, even though only tests and benchmarks use them. They should move into the test support area, under the test namespace, so that shipped code no longer carries scripting and recording fakes.

Right now this logon benchmark includes runtime/scripted_services.hpp and session/recording_host.hpp. It builds a runtime::ScriptedServices and a session::RecordingHost, then hands both to session::Environment for the w_logon dialog. Those fakes are declared next to real runtime and session code, which suggests they belong to the product. Moving them into nuvra::test beside TempDir, inside the shared test support headers, makes the boundary clear. I could leave type aliases in the old namespaces, but a clean move is simpler, and callers are few enough to update.

For this file, I switch the includes to the bare recording_host.hpp and scripted_services.hpp, which resolve through the test support include path. I also qualify both types as nuvra::test. The Environment construction and everything else stays the same. The logon, connect, version and workbench fixtures, the headless host test and the fakes' own tests also need their includes and qualifiers updated. The moved implementation now has to spell out runtime::Icon, runtime::Buttons, runtime::Window and runtime::Pointer. The benchmark target's include path probably still needs checking too. A successful build of every test and benchmark target, with the existing fake tests passing, is the real check here.